Each environment's D1 databases are kept in two places: the config's EnvOverrides map and the Environment record. Provisioning has to copy lists and database IDs from one to the other, and the two drift apart easily. The environment record should be the only source of an environment's D1 list, so that created IDs land there and everything that reads environments sees them.

Right now the reader fills EnvOverrides from every environment that declares D1 after it has built the records. chosenList then looks the environment up in that map. When the map entry is non-empty, it copies the list back into the record and hands out a pointer into the map's vector. Because the pointer targets the map, a database ID created during provisioning goes into the map copy. A second loop then has to push the same ID into the record's D1Databases by matching on binding. That is two copies with hand-kept sync. A missed sync, or two entries with the same binding, would leave the rendered output and provisioning disagreeing. I will drop the map and let chosenList point straight at the environment's own D1Databases. It should do that only when env is non-empty, the environment exists, DeclaresD1 is set and the list has entries. Otherwise it falls back to the top-level list. With that, the ID write-back loop has nothing left to do. chosenList keeps the "env.<name>.d1_databases" path for updateConfigDatabaseID unchanged.

Other code has to follow. The reader no longer fills the map, and ownD1 loses its cfg parameter. Tests that seeded EnvOverrides now set D1Databases and DeclaresD1 on records from ensureEnvironment or environment(). A test should check two things. First, that an environment with its own list gets that list provisioned and its record and config file updated. Second, that an environment declaring none falls back to the top level.